The Help menu in the main window shows Contents, Search and About, but all three are greyed out and do nothing. Users need them to work: Contents and Search should open the help pages, and About should show the about box. Without them the program offers no help.

Right now initHelpCommands just disables mnuHelpContents, mnuSearchForHelpOn and mnuHelpAbout. I'll connect each action to a handler declared in frmMain. About is simple: build a frmAbout with m_dialogs and this, then run it through m_dialogs->exec so it stays modal and owned by the main window. Contents and Search should share one help window instead of making a new one each time. So I'll keep a QPointer<QMainWindow> that is created on first use, hidden rather than destroyed when closed, and then shown, raised and activated again. The QPointer clears itself if the window is ever deleted.

The edge cases are missing or unreadable help pages. I'll search the candidate directories under the application dir. If none is found, the message box lists where it looked, with native separators. If the pages can't be read, it shows the load error. In both cases the handler gets nullptr and does nothing more. Tests should check that one window is reused across calls, and that Search ends with keyboard focus in the search field.